WAVE files whose samples are 12-bit or 20-bit PCM, or 64-bit (and 16-bit) float, open without complaint today, yet nothing converts them, so they read back as silence. Such files should instead be refused up front with the usual "format not supported" exception, so callers can tell the user the file cannot be played rather than handing them silence.

Right now `Parser::readFormat` accepts any PCM or float format chunk as long as `bitsPerSample` is at least 1. It then derives `bytesPerSample` by rounding the bits up to whole bytes. The header already has `getSampleFormat()`, which returns 9999 (`kUnknownSampleFormat`) when no conversion exists, but `read` never looks at that code. So a 12-bit sample in a 16-bit container, a 20-bit sample in a 24-bit container, or a 64-bit double slips through and produces silence. I could add a new list of allowed bit depths to the parser, but that list would drift from the one in `getSampleFormat`. It is simpler to refuse with `kNotSupported` whenever that function gives the unknown code. The missing-bits case is presumably covered by that same check, though I still need to confirm the function returns unknown for 0 bits. The header's doc comments need updating to name the accepted sizes: PCM of 8, 16, 24 and 32 bits and float of 32 bits only.

The existing header test that expected DOUBLE files to read with format 9999 no longer holds, so that case goes. The hostile-header table gains entries for 12-bit and 20-bit PCM and for 64-bit and 16-bit float. In the reader tests I want valid files: a libsndfile DOUBLE file, plus hand-built 12-bit and 20-bit PCM files in 2- and 3-byte containers. The test checks that libsndfile decodes each of them to non-empty data, so the files are not broken. It then checks that `QFSoundFileReaderCreateForPath` raises "QFSoundFileFormatNotSupportedException" for each one.